The cache table keeps its usage and collision statistics as bare atomics. Every place that resets, bumps or reads them spells out the memory order by hand, across Init, Release, Clear, Store and the collision hook. I want these counters handled through one shared statistics counter type, so the table no longer manages atomics itself. The used count must stay exact, because the 90 % fullness rule depends on it. Used() and Collisions() should report the same values as today.

Right now m_nUsed is an alignas(64) std::atomic<uint32_t> and m_nCollisions an alignas(64) std::atomic<uint64_t>. The comment says the alignment keeps them off the array pointer's cache line. Init, Release and Clear each zero both counters with relaxed stores. Store bumps m_nUsed with a relaxed fetch_add when it fills an empty cell, and CountCollision does the same for collisions. Used() and Collisions() load them relaxed. The same atomic boilerplate is repeated in every spot.

I'm replacing both members with CStatCounter. Every zeroing becomes Reset(), every increment Add(), and the accessors use Load(). Used() narrows the result with static_cast<uint32_t>, which holds because the used count can never exceed m_nCells, itself a uint32_t. Both Store paths that take an empty cell still add exactly one, so the semantics match. The one hard constraint is exactness. Store checks IsFull() before filling a cell in the probing path, and that fullness test probably reads Used(), so a sampled or approximate counter would break the 90 % rule. I'm stating that in the member comment. Whether CStatCounter still keeps each counter off the pointer's cache line, as the old alignas did, needs a look in its definition. The header also needs the statcounter include.

Tests should pin down several things. Used() should start at zero after Init and return to zero after Clear and after Release. Each store into an empty cell should raise it by exactly one. Collisions should accumulate through CountCollision. With concurrent threads storing distinct keys, the final count should equal the cells actually filled. New positions should be refused once the table crosses its full threshold.